When HOME names a folder that does not exist, as /nonexistent does for system users, the cache folder is placed under it, and that missing home gets created along with all its parents. The cache should use a home folder only when it already exists. Otherwise it should fall back to the per-user folder under the temporary folder.

CacheDir picks the first of LEXISCRIBE_CACHE_DIR, XDG_CACHE_HOME and HOME that is set and non-empty. For HOME it returns HOME/.cache/lexiscribe without checking that HOME is there. Whatever makes the cache folder later then creates the whole chain, home included. The test's own comment says a missing HOME once had it made "parents and all". I considered guarding at the creation site, but the cleaner rule is that a home folder counts only if it already exists. So I test std::filesystem::is_directory(home, ec) with an error_code so it can't throw. A missing home then falls through to GetTempDir()/lexiscribe-<euid>, just like an unset HOME. The explicit cache and XDG paths stay as they are.

The test should cover HOME unset, empty, naming a missing nested path, and naming a real folder. It should check the chosen path in each case, check that UsableIndexDir is non-empty, and check that the missing path's top folder never appears.